The data coverage line in this benchmark/report tool gives one percentage over all random numbers in live segments. Segments 174, 190 and 196 are barely issued, so they pull that figure down, and the report reads as if our data misses far more than it does. Alongside the overall figure, I want the share placed once those three segments are set aside. That makes the coverage number a fair measure of the data on numbers that are actually in use.

Today the loop over Count random numbers counts `placed` when our lookup yields a province. It also counts `placedBefore` for libphonenumber's data alone, plus the geocoder agreement figures. The printf then reports placed/Count as the coverage. The random numbers span every live segment, including 174, 190 and 196, where few numbers are issued and our data rightly has little to place. Those misses are real but not telling, and they dilute the headline percentage.

I'll keep the overall figure and add a second one next to it. In the same loop I take the first three characters of each number with `substr(0, 3)`. When the segment is none of 174, 190, 196, I increment `busy` and add to `busyPlaced` whether the answer has a province. Doing it inline avoids a second pass and a second lookup, since `answer` is already at hand. Listing the three segments explicitly is cruder than deriving "barely issued" from data. But the report text names them, so whoever reads it knows exactly what was left out. The comparison figure for libphonenumber's data stays over all numbers as before. The agreement ratio still guards its denominator with `std::max(geocoderPlaced, 1L)`.

The new ratio divides by `busy` unguarded. That is only zero if every sampled number falls in those three segments, which the random draw over live segments makes very unlikely. Still, I should check how the numbers are drawn. The format string gains one `%.1f` and its argument order must match: placed, Count, busy ratio, before ratio, agreement, geocoderPlaced.